A caller that embeds the converter cannot follow a conversion's progress. Progress is only printed to the console sink as "\r" plus a percentage. Callers want a progress callback that receives each percentage and a final 100 once the book is written. Without this, a front end cannot show its own progress bar.

Today RunConversion takes a ConsoleSink and builds its own Console from it. Progress therefore reaches only the sink, through Console::SetProgress, and a caller has no way to observe it. I want Console to carry an optional pointer to the caller's ProgressCallback, with null meaning none. SetProgress will forward each percentage to it. RunConversion will take a Console that the caller has built, so the callback the caller set up is the one used.

There is one edge case. When the book is written, the console prints " DONE " rather than "100%", so SetProgress(100) is the wrong call. I'll add ReportProgress, which tells only the callback. RunConversion calls it only on success, after the exit message is set. A null pointer and an empty callback must both be no-ops. Callers that constructed a Console or passed a sink to RunConversion need updating; that still needs a look. A test should check that the callback receives the intermediate percentages and 100 on success. It should also check that a failed run never reports 100, and that the sink output is unchanged.